The obex_tcp receiver test serializes parallel runs, such as plain and sanitizer builds sharing the fixed port 650, by taking an exclusive lock on a file in /tmp. That file stays behind after every run. If another user created it first, the open can fail or be denied, and then the test fails even though nothing is wrong with the code. Runs should still take turns on the port, but without leaving anything on disk. A run that cannot get its turn within a bounded time should fail with a clear message instead of blocking forever.

Today the test opens "/tmp/harlune-obex-tcp-650.lock" with O_CREAT and mode 0666, then blocks in flock(LOCK_EX) until its turn comes. The flock is released when the process dies, so that part is fine. The trouble is the file itself. It persists in /tmp and can be owned by another user, and the umask may strip the write bits, so a later open under a different account can fail the ASSERT_GE. Also, flock never gives up, so a hung peer stalls the whole run.

I want a mutual-exclusion token that the kernel drops when the process exits and that never touches the filesystem. Binding a Linux abstract-namespace Unix socket does this. The name starts with a NUL byte, so I copy the name into sun_path + 1 and compute the address length as offsetof(sockaddr_un, sun_path) + 1 + name.size(), with no trailing NUL counted. Only one socket can hold the name at a time, so a successful bind means it is my turn, and closing the fd or exiting frees it. Because bind doesn't block, I retry: up to 1200 attempts with a 50 ms sleep between them, about a minute in total. If a bind fails I close that socket, and if every attempt fails I return -1. SOCK_CLOEXEC keeps the obex_tcp child from inheriting the token and holding it past the parent.

The headers change too: sys/file.h is no longer needed, and sys/socket.h, sys/un.h, cstring and cstddef come in. The rest of the test keeps treating `lock` as an fd to close, so the skip path stays the same. The assertion message should say that another run held the port for a minute. A test should pin that two concurrent runs serialize and that no file is left in /tmp.